Several test files each carry their own copy of an xorshift generator for incompressible bytes. The checked-writer test, the scheduled-run test and the backup test helpers all repeat it, with slight differences in seeding and types. I want one shared helper for these bytes, so the copies cannot drift apart and new tests do not grow a fourth copy.

The checked-writer test defines a local noise(int size) that fills bytes with an xorshift sequence starting from 2463534242u. The full-disk test calls it for a 4096-byte source, so no archive of it fits either. The scheduled-run test has an identical noise(qsizetype). The backup helper's bytes(size, seed) is the same generator with the seed offset by seed * 7919 and the byte taken as x & 0xFF. With seed zero, all three produce the same sequence. The shared header of test file helpers, which already has writeFile, is the natural home. I'll give it noise(qint64 size, int seed = 0), so the seedless callers keep their exact bytes and bytes() can forward its seed.

Here the change is small. I include the shared header, drop the local function and call TestFiles::noise(4096). The test's meaning should not change: the big file must still be incompressible, so that packing it on a full disk fails. It's worth checking that any other test defining its own noise is moved over too. Otherwise an unqualified call might clash once the header is included.